Every check reads its options from one global settings record. Two message stores therefore cannot check with different options, and tests must reset and poke that shared state. Each store should carry its own options, and the tests should give each engine its options without touching the global.

Today the comparison and other checks read AppSettings directly. Tests set fields on it and call resetAppSettings, which walks settingInfos and writes each valid default back. The options live in a process-wide global, so two stores in one process always share them. With source outcomes being reused, I suspect a replayed outcome could also reflect options that another store used. The cause is the global read inside the checks. I will construct each results store with an AppSettingsRecord and have the checks read m_store.options(). For the tests, the shared helper will hold its own record, TestOptions, initialised from defaultOptions(). resetOptions will simply reassign it. Engine will build its store from that record, and setOptions will write into it.

Each test file then switches from resetAppSettings and AppSettings to resetOptions and TestOptions. That covers the comparison, validator, doubled-word, single-text and store tests. A default-constructed results store must still work, since tests create one without passing options. A new store test should pin down the behaviour. It interleaves a strict store, with checkS1_2SpinBox at 5, and a default one, both with reuseSourceOutcomes set, and checks the same text over two rounds. The strict store should get two S1.2 findings and the default store none. Each store's options() should also report its own value.